Opening a large folder in the file list still freezes the window. Only the sort lets events through; reading the folder names blocks the interface until it finishes. Reading and sorting a listing should both keep the window responsive.

Today SortInListOrder does two things in one place. It decides from the entry count, against kSortBesideFrom, whether to sort in place. Otherwise it starts the sort with std::async and calls letEventsThrough every 2 ms until the sort is done. FileList::ReadWhenDue calls ReadFolderNames on the calling thread before the sort, so the slow disk read blocks. I'll split the "run beside, pump events" loop out into a general helper that runs in place when letEventsThrough is empty. SortInListOrder will keep its size threshold by passing an empty callback for small lists. FileList will take a separate run callback and wrap the read and sort together in it. SetEntries gets the same wrapping for its sort.

FileListBox will then pass a plain sort. The sort already runs inside the run work, so it must not start a second async layer. Because events are handled while the work runs, the work may touch only its own data. It must capture folder_ and mask_ by value and write only to a local names vector, and events such as SetMask may change the members in the meantime. readDue_ stays cleared first, so the event pump cannot start a second read. The header comment should describe the contract.

Tests should pin down that:
- letEventsThrough is called while a slow read runs;
- a mask change during the read does not affect the running read;
- a list with no run callback reads synchronously;
- small sorts still run in place.